The main window has become the home of everything. Each command is a string name that is repeated in the action list, the handler wiring, the popup menu, the panel buttons, the hotkey hints and the sort radios. A misspelt name only shows up at run time. The picture logic (tone steps, resizing, save requests, load state) lives inside the widget, so it cannot be used or tested without one.

I want each command to be defined once, with its menu place, panel button and hint, and the picture logic to run apart from the window. Menus, buttons, object names and behaviour must stay as they are.

Today Tfmain builds its actions from MainActionDefs. It looks up each hint by comparing strings in BaseHint, and it binds handlers with a run of Handle("AcNext", …) calls. CreatePopupMenu lists action names inline, group by group. The panel has its own kButtons table with action names and geometry. The constructor checks the saved sort order with a switch that names "AcSortByName" and its siblings. Every one of these sites has to agree on the spelling, and Action(name) gives back nullptr on a mismatch that nothing catches before it runs. The window also owns the working bitmap, FFileFacts, FLoadProblem, the preview and its size, and the flags bWorkingImageEdited and bLastLoadReadFile. It owns the tone machinery (ToneVariable, ToneStep, ReloadForTone, ApplyAdjustments), ResizeWorkingImage, SaveRequest and the FlashFailure helpers too.

I'll give each command an enum value and keep one command table. Each row holds the command's menu place and order, an optional menu item name and its panel entry. Tfmain keeps an array of actions indexed by command, so Action(TCommand) is a plain index. I keep Action(const char*) for tests and the hotkey rows that still carry names, and it still returns nullptr for an unknown name. CommandHandler replaces Handle with a static map from command to member function. It returns nullptr for a command that only holds its place in the lookup order. The menu is built by AddMenuItems, which gathers the table's rows for one place, sorts them by order and adds them. The panel loops over its button count and reads each entry from the table. I could instead keep the string lists and just check them at start-up, but the compiler can only catch a wrong enum value, not a wrong string.

Object names must not move. Menu items used to be named "PM_" plus the action name, but the sort radios had their own names such as PM_SortByName. So a row gets an optional itemName that overrides the default. The sort switch becomes SortCommand, which returns an empty optional for an order the menu lacks. That keeps the old default case, where nothing gets checked.

The picture state moves into a TPictureDocument, and zoom and pan move into a TViewController over state.View and state.Pointer. To keep the rest of the window and the tests compiling, FBitmap, FPreview, bWorkingImageEdited and bLastLoadReadFile become references into the document, and LoadProblem() reads the document's field. Reference members with default initializers depend on declaration order. The document must exist before them, and it takes the decoder by reference, so FDecoder and then FDocument go first in the class, ahead of the public section. The constructor's initializer list has to follow that order. The document's LoadFile callback points back at LoadImage so that reloads for tone or resize go through the window's slow-load handling. A single ShowResult replaces FlashFailure and FlashSaveFailure for whatever a document command returns.

Other code needs a look as well. The implementation files that used the removed members, and main_actions.h, which the window no longer includes. The hotkey bindings and the panel also need checking, since they may still carry names that must match the table.

Tests should pin down several things. Every command resolves to an action, and Action by name agrees with Action by command. The popup menu keeps its old item order and object names in each submenu, including the sort radios. The panel buttons keep their names and glyphs. The saved sort order checks the right radio, and an unknown order checks none. After a load, FBitmap and Document().Bitmap are the same object. A tone step still reloads and adjusts as before.